The Shell test BookDownloadFailuresAndTheReadingLimit is flaky. After each download attempt the detail page loads again, and the test clicks the read button straight away. That click can land on the page being left instead of the freshly loaded one. When it does, the next expected dialog or download never comes, and the test fails or hangs waiting. Each click should reliably reach the new detail page, so the failure cases for a 404 and for a dead service are actually exercised and the test passes consistently.

Today the test waits for detail.html with waitForPage and then clicks .btn-baca by running JavaScript in Chromium3. The first click comes right after the initial waitForPage. The 404 click follows a waitForPage, and the dead-service click follows another. But waitForPage probably only checks the URL. That check can pass while the old detail document is still current, or while the new one is still loading. The result is a race: the click can reach the outgoing document, or a document whose button is not there yet. Either way the expected TempStream or dialog never arrives.

I want each click to wait for a document that has not been clicked in yet. A window flag does this well, because it lives only as long as its document. So I spin until three things hold: window.readClicked is falsy, the .btn-baca element exists, and document.readyState is 'complete'. Then I set the flag and click in the same script. Once the page reloads, the new window has no flag, so the next wait passes only on the new document. A fixed sleep would stay racy and slow. Tightening waitForPage would not help either, because the URL is the same before and after. I wrap the logic in a lambda, clickReadButton, and use it at all three click sites. Its ASSERT_TRUE inside a void lambda returns only from the lambda, but the failure it records still fails the test.

The test should show three things. A first click yields a stream starting with "%PDF" and no dialogs. A forced http404 yields exactly the "Jaringan Error dengan Status : 404" dialog. Stopping the standin yields a dialog starting with "Request Error #671: ". After each failure, detail.html comes back.